Several source files no longer match the project's formatting conventions. One has an include that is out of alphabetical order, and others have lambdas, continuation lines and declarations wrapped or indented differently from what the formatter produces. The files should be brought back in line so formatting checks pass and later changes are not cluttered with whitespace noise.

This is a formatting-only pass, with no behaviour change. In this file the include of ydoc/doc.hpp sits between util/base64.hpp and util/fd_io.hpp, so the block is not sorted. It belongs after util/utf8.hpp. In lacks(), the observer lambda passed to scratch.set_observer spans three lines. It fits on one continuation line after breaking at the call's open parenthesis, which is the formatter's preferred shape. The logic does not change: the copy is applied to scratch, the observer that sets changed is installed, and state is applied after that.

Since these are all whitespace and ordering fixes, I will fix the same kind of drift in the other files touched alongside this one. That means DocStore::merge_update's parameter alignment, the long sealed_json concatenation in the SyncService test, and the merge_own_copy declaration, which now fits on one line. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.